At start-up the agent needs some work done before any dispatcher worker exists, for example bringing up its recall pools. Today `Dispatcher::Start()` makes the workers itself. Only the directory pool comes up in the background, so there is no way to run a step ahead of every pool without holding up `Start`. We want `Start` to return at once, with every worker already counted on the wait group, and we want an optional first step that runs before any worker of any pool is made. Items sent in the meantime should wait and then run once the workers arrive. A shutdown should still wait for all of this.

Right now `Start` calls `StartPool` for each pool. That reserves the stacks, adds the pool's size to `wg_` and creates the workers through `start_ids`. It does this inline for every pool except the directory pool, which goes to `background` creator jthreads held in `creators_`. So `Start` blocks while most pools are created, and nothing can be placed before the first worker. I'll split the work. `PreparePool` reserves the stacks, records the pool's `IdleQueue*` and counts the workers on `wg_`, and it makes no threads. `StartWorkers` makes the workers of one pool with a given first index and step. A single starter pthread, itself counted on `wg_` and joined in the destructor, runs `first` and then walks `pools_` in order: job, file, pxt-job, pxt-file, chunk, TTL, directory. It fans out creators for a large pool the same way `StartPool` does now. This is better than handing `first` to each background creator, because one thread gives a clear "before anything" point.

`pools_` has to be complete before the starter begins, because the starter reads it without a lock. `wg_` still counts every worker at once, so a shutdown while the starter is blocked in `first` waits for it. The `quit_.IsClosed()` check then calls `Done()` for each worker that is never made. The `first` step also goes through `StartDispatcher`.

The test should start a dispatcher with `ndir = 4` and other small pools, with a `first` that blocks on a future. It should check that `wg.Count()` equals the sum of the pool sizes plus one for the starter. It should record that all four idle queues are empty when `first` runs. It should send a file item, check it is not handled while `first` is blocked, then release `first` and check the item runs once. Finally it should close quit and make sure `wg.Wait()` returns, which includes the starter.